In the PDF report's total time chart, the axis labels for the top value and "0 ms" are printed straight onto the plot. For a fast site the curve runs along the bottom, right through the "0 ms" label, so the text is hard to read. Both axis labels should stay legible wherever the curve passes, without changing where they sit.

Today draw_total_time_chart draws the points and then writes the top value at the upper left and "0 ms" at the lower left, each as a plain draw_line in secondary_label colour. Nothing sits behind the text. When response times are low, the line and dots hug the bottom of the box and overlap the "0 ms" label. I want to put a mostly opaque control_background rectangle behind each label, at 0.9 opacity, so a faint trace of the curve still shows. The rectangle should fit the text, not the whole 60-point label box, so it does not blank out a large part of the plot. That means I need the text's width. PDFDocumentWriter doesn't expose that yet, so I'll add a text_width method there, built on the font metrics it already caches.

I'll clamp the width to the label box width, because draw_line cuts long text with an ellipsis and the backdrop should never be wider than what gets drawn. A small lambda keeps the two labels identical: 2 points of padding on each side and a 10-point-high backdrop. The labels are drawn after the points, so the backdrop covers them. A test could check that text_width grows with the length of the string. A visual check of a chart with near-zero values should show "0 ms" on a clean patch of background.